Word lists (a book's unstudied words, the word book, remembered, mastered and all words) always load every column, including each word's full detail text, and they build every row as a map before making any words. For long lists this costs a lot of memory and time, even though the screens showing them only need the card fields and the parts of speech. Callers should be able to ask for a lighter list that leaves out the detail but otherwise gives the same words, in the same order and with the same parts of speech. Writing such a word back must not wipe its stored detail.

Today every list query in the repository goes through selectWords, which is a plain SELECT * over the word table. readWords takes a finished Rows from db.query, reserves space for that many words and turns each map into a Word with Word::fromMap. So a list of all words holds, at its peak, every row as a map with the whole detail_json text, and then every Word built from it. The list screens that use these words only need the card columns. From the detail they need only the parts of speech, which feed partOfSpeechChinese.

I want a columns choice on each list call, with a default that reads whole rows, so current callers behave as before. The light choice, WordColumns::Card, names every column except detail_json. In the same statement it pulls out the "pos" values of the definitions array. I do that in SQL with json_tree over '$.definitions' and group_concat joined by char(31), so the detail text never leaves SQLite. The path GLOB '$.definitions[[][0-9]*]' keeps only pos keys that sit directly in an array element, be it an element of definitions or of an array nested inside one. That matters because a detail whose definitions is an object rather than an array should give no parts of speech. I assume that is what reading the whole detail gives, and the test will check it. Invalid JSON becomes '{}' through json_valid, so a broken detail gives an empty list and the read does not fail. That matches how a broken detail reads as empty when read whole. group_concat follows json_tree's order, which keeps the definitions in their stored order. Empty pos strings are still type 'text', so they come through as well. I rely on Word::partOfSpeechDetail-style handling, the partOfSpeechOfDetail helper on Word, to treat them the way the full parse does. That helper probably needs to exist or be exposed on Word, so it needs a look.

The other option would be to parse the JSON in C++ after selecting detail_json. That still moves every detail string across, which is the cost I am trying to remove. readListWord sets hasDetail to false on card words. The flag matters because updateWord has to leave detail_json alone for such a word. I need to check the update path for that, since a card word carries an empty detail and writing it as is would erase the stored one.

For memory I also stop collecting all rows. readWords now counts first with COUNT(*) under the same where clause and parameters and reserves that many, then walks the rows with db.forEachRow, appending one word at a time. The where clause is therefore passed separately from the select, with ORDER BY word added after it. This assumes SqlConnection has scalar and forEachRow, which I should confirm. In getWordsByBook the dedup step used to copy the kept words into a new list. removeIf on the existing list does the same filtering without a second copy.

Beyond this file, the header needs the defaulted parameters, and WordProvider has to pass the choice through its book-key dispatch. Detail views will need the whole row of a single word, so the provider should offer getWordById as well.

The tests should add words with a detail that mixes "n", an empty pos, "vt" and "n.", plus phrases. They should also cover an invalid detail, a detail whose definitions is an object, and a word with no detail. For each word, the card list must match the whole list on every other field and on partOfSpeechChinese, with hasDetail false and an empty detail. The mixed detail should give "名词、及物动词". Each list should return the same rows either way, dedup included. A further test should read a card word, update it, and check that the stored detail_json is still there.